When a device is set to inject Noise, every answered request is counted as faulted. Some answers have no data byte to change, such as an acknowledgement or a frame with no INFO, and those go out untouched. Tests that check the faulted count against the corrupted replies they actually receive get the wrong number. The faulted count should cover only answers that were really altered, and the untouched ones should be countable separately.

Today `Device::Answer` increments `m_faulted` inside its first locked block whenever the request was answered and the fault is anything but None or EndSplit. For Noise, the corruption happens later, in the switch, through `SpoilData(data, check)`. A reply with no data gives it nothing to flip, so the answer is sent as built but has already been counted. The cause is that the count is taken before we know whether the fault took effect. Noise is like EndSplit here: whether it lands depends on the reply. One exception is when `reply.faultDone` says the reply has already applied the fault itself. Then counting up front is still right.

So I'll treat Noise without `faultDone` as a fault that is counted once it is laid. `SpoilData` has to report whether it changed a byte, and its other callers need a look to make sure a return value doesn't disturb them. In the Noise case I take `m_mutex` again and bump either `m_faulted` or a new `m_spared`. I'll also expose `SparedCount()` under the same lock and declare the member and accessor in the header. A test should pin down three things. Noise on an acknowledgement raises the spared count and leaves the faulted count alone. Noise on a data reply raises the faulted count. Across a run, faulted plus spared equals the Noise answers given.